Closing the main window today throws away unsaved settings edits without any warning. The program should ask whether to save before it closes. The user can save and close, close without saving, or cancel and keep working. It should also report when the per-user settings store cannot be written, for example when the home folder is full or unwritable.

The platform's IMessageBox interface offers only showMessage and askYesNo, so the close path has no three-way question to ask. IUserStore has value and setValue, but nothing that writes the values out and reports whether they were kept. I'll add an Answer enum with Yes, No and Cancel, and a virtual askYesNoCancel whose default falls back to askYesNo. That way, existing implementations that can't offer Cancel still compile and still give Yes or No. IUserStore gets a virtual flush that returns true by default, so a failed write can be reported.

I'm using defaulted virtuals rather than new pure virtuals to keep other implementations compiling. The test fakes override both: FakeMessages returns a settable three-way answer, and FakeUserStore's flush fails when marked full. On the editor side, saving or opening settings records the saved point, and confirmClose asks only when there are unsaved changes. Tests should check three things. Cancel keeps the window open. Yes without a file name asks for one, then saves. Undoing back to the saved state asks nothing.